The folder list shows only name, type, date and description. For a burst, that is not enough to see how the measurements came out without opening it. A burst's own view lists the header fields and the raw measurements, but no summary figures. Nothing warns when the instrument's stored minimum, maximum or mean disagree with what the stored measurements actually give, and such a disagreement can mean measurements were lost or altered. Users want to see count, minimum, maximum, mean, standard deviation and span both in the folder list and in the burst view. Any figure that differs from the instrument's should be flagged.

Today FillFolder sets four columns (Name, Type, Date, Description) and fills one row per element. FillBurst turns the burst's header label/value pairs into two-column rows, followed by the measurement list. The instrument's own minimum, maximum and average are stored on the burst with their own units, but nothing recomputes them from the stored measurements. That means nothing can show a mismatch. The statistics themselves and the comparison against the instrument's figures (respecting the decimals it showed) belong in a shared helper. Then the folder row and the burst view stay consistent and the tests can check one source.

In the folder view I am extending the columns to ten: Count, Min, Max, Mean, Std dev and Span after Description. Only burst rows get figures, so folder and configuration rows leave those cells empty. Each figure is in the burst's display unit. A cell whose computed value disagrees with the instrument's gets a warning icon and a tooltip explaining the possible loss. Because resizeColumnToContents on a long description would push the figures off screen, I am capping the description column's width at 420. In the burst view, I am inserting a statistics block before "Measurements List:". It has a heading line, then Counted, Minimum, Maximum, Mean, Standard deviation and Span, then a blank gap row. Each computed minimum, maximum and mean is set beside the instrument's value, with a ≠ mark when they differ. Every inserted row carries the element role like the others, so double-click and context handling keep working.

For edge cases: measurements that are not a number are skipped and reported in the count. A burst with no usable values yields empty figures rather than zeros. Standard deviation and span use the spread formatting, while levels use the level formatting. The instrument's figure is shown in its own unit, so a stored "0 Ohm" stays readable.

The test should pin the new column count of 10. The burst row for SmallBurst should show count "2", min "12.345 mOhm", max "2500 mOhm", mean "1256.173 mOhm" and span "2487.66 mOhm". The min cell should have a warning icon and the mean cell a tooltip, since the instrument's zeros differ. The configuration row's figure cell should stay empty. In the burst view, the test should find "Statistics:" and the six labels that follow it. It should check the minimum line reads "12.345 mOhm   instrument: 0 Ohm  ≠", and the standard deviation reads "1759.04 mOhm". The existing checks on the last rows still have to pass.